Offline rendering goes wrong once the synth is oversampled. The oversampled path has a decimator that delays the output, and the processor reports that delay as its latency. The offline renderer ignores it, so every bounce comes out shifted late by that many samples against its MIDI events, and the tail gets cut off at the end. The goal is for an offline render of an oversampled processor to line up with its events and keep its full length, the way a host's latency compensation would deliver it.

Right now renderOffline prepares the processor and steps over [0, totalSamples) in blocks of blockSize. Each block's events go in at their offsets, processBlock runs, and the whole block is handed to the sink. Latency is never read. A processor that reports L samples of latency therefore delivers its first L samples as leading silence, the end of the sound is lost past totalSamples, and every event is heard L samples late.

My fix is to read getLatencySamples() after prepareToPlay, since the processor sets its latency there, and render totalSamples + L samples in total. The first L output samples are then dropped, which is what host compensation does. I could have offset the events earlier instead, but shifting them to negative sample positions doesn't make sense. Dropping output keeps event scheduling untouched. The latency can be longer than one block, so I keep a running toSkip count and take min(toSkip, length) from each block. The remaining samples get memmoved to the front of each channel, and the sink receives length − skipped. The sink isn't called at all for a block that is entirely skipped. Progress should be computed against the rendered total so that it still ends at 1. I also need to update the doc comment on the declaration, and the file needs <cstring>.

Tests should check three things. A latency-free processor must render exactly as it does today. Oversampled renders must come out identical whatever the block size, including blocks of 1 and blocks shorter than the latency. The sink must receive exactly totalSamples samples in total.